The graph looks blurry on high-density screens. Its picture is built at the control's logical size and then scaled up. Moving the window to a screen with a different pixel density also fails to re-render it. The picture should use the screen's real pixels while its layout stays the same.

Two options are also wanted. One draws curves smoothly, with antialiasing. The other picks the axis numbers' decimals from the grid steps, so users no longer tune the fraction length by hand. With it on, zooming in keeps neighbouring labels distinct, and zooming out drops the surplus digits.

Today `Render` allocates `FBuffer` as an RGB32 image of `size()`, which is in logical pixels. `paintEvent` then copies `Event->rect()` from that buffer to the same rectangle on the widget. On a screen with a device pixel ratio above one, Qt stretches those logical pixels, so text and curves come out soft. `BufferStale` compares `FBuffer.size()` with `size()` and the screen depth only. Dragging the window to a screen with another ratio therefore leaves the old buffer in place.

I will add a `DeviceSize` helper. It returns `size()` when the ratio is one, otherwise the size scaled by `devicePixelRatioF()` and rounded by `toSize()`. The buffer is allocated at that size and given the ratio through `setDevicePixelRatio`. A painter on it then still works in logical coordinates, so `DrawPicture` and every measurement in it stay unchanged. `BufferStale` and the reallocation test both compare the buffer's size with `DeviceSize()` and its stored ratio with the widget's, so a change of screen forces a rebuild. In `paintEvent` I keep the existing integer-rectangle call when the buffer's ratio is one. Otherwise I map the update rectangle into buffer pixels with a `QRectF` source, which also copes with fractional ratios.

Antialiasing applies to the curves only. I switch `SetSmoothLines(FAntialiasing)` on just before the loop over the series and back off right after it. The grid, the border and the special marks then keep their crisp pixel lines. `SetAntialiasing` and `SetAutoFracPart` return early when the value does not change; otherwise they store it and call `Redraw`.

Automatic decimals form a loop. The left margin depends on the width of `SampleLabel(FracPartLen)`. The step of the numbers below the plot area also depends on that label's width. So the decimals the steps need depend on a layout that itself depends on the decimals. I turn the plot-area computation into a lambda taking a fraction length. I then try f from 0 up to `MaxFracPartLen`. For each f I set `FPlotRect`, which `AdjustView` probably reads, run `AdjustView` on a copy of `FView` so the real view is not touched by the trial, and ask `NeededFracPartLen`. I stop at the first f that suffices. More decimals only widen the margin and the label spacing, which makes the steps coarser, so the first fit is the smallest. If none fits, the loop ends at `MaxFracPartLen`. The choice goes into a local copy of `Look`, so the user's own `FracPartLen` is never overwritten. The copy is what `DrawGrid` receives, and `FShownFracPartLen` records the value shown. With the option off, the copy equals `Look`. After that, the real plot rectangle and `AdjustView(FView)` run as before.

For the probe to agree with what is drawn, the grid code must compute its steps through shared functions. `GridStepY`, the canvas-based `NumberStepX` and `NeededFracPartLen` are extracted in the grid file, and the grid drawing calls the same two step functions. The header gains the new setters, the getters and `ShownFracPartLen`. Export code that assumes the buffer is W×H still needs a look, since it is now r·W×r·H.

Tests should pin down the following:
- At ratio 2 the buffer is twice the logical size and carries ratio 2.
- A change of ratio makes the buffer stale.
- With auto decimals off, `ShownFracPartLen` equals `FracPartLen`.
- With it on, a narrow view yields more decimals than a wide one, and the value never exceeds `MaxFracPartLen`.
- An empty plot area gives 0.
- Setting either option to its current value does not trigger a redraw.
- Grid pixels are identical with antialiasing on or off.